Price text conversion for goods, discounts, clients and the sale screen is scattered. The goods card owns the code that reads a typed price into kopecks and writes kopecks back as text. The discount and client windows pull in the goods tab only to borrow that formatting, and the sale screen uses a separate money helper. I want one shared place for reading and writing money amounts, next to the other fixed-point code. Every window should show and parse prices the same way, and windows should no longer depend on the goods card just to format a number.

Today QAddEdtGoods carries two static helpers. kopecks() trims the text, skips leading ASCII digits and, if the next character is not a sign, overwrites it with a point, because the price validators accept any single character between hryvnias and kopecks. It then calls Fixed::parse with two decimals, rounding, a range of 0 to Fixed::kUInt32Max and the trailing true flag. money() is just Fixed::text(kopecks, 2). The goods card uses them when loading a record, filling price rows, binding card fields and writing price lists, and the price column of the goods table uses money() as well. Other windows reach for them too. The discount editor and its table, and the clients table, call QAddEdtGoods::money and include qtabgoods.h only for that. The sale screen formats with Money::text from money.h. The unit test that checks typed prices also calls QAddEdtGoods::kopecks and money.

The need comes from where the code lives, not from a wrong result. Money formatting is a fixed-point concern, but it sits on a dialog class, so unrelated windows get coupled to the goods tab. It also lets a second formatter, Money::text, exist next to it. I want the logic inside the Fixed namespace, with typedPrice taking over the kopecks body and Fixed::money doing the formatting. The callers then just switch names. I could instead keep the static members as thin forwarders, but that keeps the goods header as a dependency for everyone, which is exactly what I am trying to cut.

The moved parse has to keep the same behaviour. The separator is replaced only when it is not '-' or '+'. The rule set stays at two decimals, rounding, a minimum of 0, a maximum of kUInt32Max and the final true argument, and the optional ok pointer is still filled in. In the namespace the digit test becomes isDigit in place of isAsciiDigit. I need to check that it accepts only ASCII digits, or else Unicode digits in a pasted price would shift where the point gets placed. Fixed::money must give exactly what Fixed::text(kopecks, 2) gives. For the sale screen I have to confirm that Money::text printed the same form before I replace it. If it did, money.h may no longer be needed.

Beyond this file, the declarations of kopecks and money come out of the goods header. The discount and clients files drop their qtabgoods.h include, and the clients file includes fixedpoint.h in its place. The sale screen switches its include to fixedpoint.h. Any remaining users of the old members elsewhere in the project still need a search before the header changes.

For tests, the existing table of typed prices and shown text should stay unchanged and simply call Fixed::typedPrice and Fixed::money. That pins down that nothing moved except the location. In the fixed-point test I will add a "typed" operation. It should cover an odd separator character, a leading sign that is left alone, a blank input, rounding of a third decimal, and values at and just past the upper bound.